Test archives built by the test helper lose or mangle non-ASCII entry names. libarchive's writers read a name as text of the current locale, so under the C locale a UTF-8 name such as "Été.VOC" cannot go into a 7z, and a zip does not mark it as UTF-8. Tests need to cover UTF-8 names in every format, while names made of other raw bytes are still written exactly as given.

Today makeArchive passes each TestEntry name straight to archive_entry_copy_pathname under whatever locale the test process runs in, which is probably C. libarchive converts pathnames from the current multibyte locale when writing. Under C a UTF-8 name is just bytes, so the 7z writer cannot store it and the zip writer leaves it unflagged. The reader side is switching the thread to C.UTF-8 while it reads, so the writer side has to produce properly encoded names for the new accented harbour entry to round-trip. Calling setlocale globally would leak into other tests. A per-thread uselocale, restored by a qScopeGuard on every exit path including check() failures, keeps the change local.

Some entries are probably meant to carry bytes that are not UTF-8, such as legacy zip names. Converting those under a UTF-8 locale would fail or alter them. So per entry I test whether the name is valid UTF-8 by checking that a QString::fromUtf8/toUtf8 round-trip gives the same bytes. If it does, I use C.UTF-8. If not, I switch to C so the bytes go out unchanged and unmarked. The locale_t objects are created once as statics. Tests should pin down that a UTF-8 name installs with its content in both zip and 7z, whatever the process locale.